The 3D finish tests have grown repetitive. Separate tests cover the deck hand-off and the host failures, and others cover refused and passing beam and joist sizes. Many rows repeat checks that the deck parameter tests already make for every beam and joist pair. Message boxes are checked field by field in five different ways, and some checks are looser than others. The no-host case, for example, checks only the end of its text. I want a shorter suite that checks each behaviour once, in one consistent way, and that still fails on any wrong page, icon, title or text.

Today the finish test has six data-driven tests beside the whole-road test and the two folder and write cases. `handsTheDeckToTheHost` runs deck types 1 to 9 and checks the file, the journal, that no host object is left live, no message, one end and three files in the folder. `hostFailures` runs deck type 8 with no host or one failing member. It checks the stop icon and title, but in the no-host case it only checks that the text ends with the 0x800401E3 error number. `refusedFinishWritesNothing` runs three refusals for each of types 7, 8 and 9. `sizesThatPassTheCheck` runs six passing pairs. The file-failure tests each spell out the message, end-count and empty-journal checks by hand.

The main problem is overlap. The refusal rule is a rule about beam and joist pairs, and the deck parameter tests already own it. That suite keeps its own `joistsAgainstBeams` test while its beam-and-joist-text test goes away. At this level I only need to prove that the page asks the check with its own answers and acts on the result. So I plan to merge refusal and pass into one `joistsAgainstBeams`. It gets one refusal for each of the cut-corner types 7, 8 and 9, using different pairs. It also gets two passes: type 6 with deeper joists, and type 9 with the lower-case "2 x 6" beam text that is not in the list. A refused row keeps today's checks: the Head-only file, the page still visible, Option3 still checked, no host call and no end. It then sets the joist to the beam size and finishes again. Every row then meets the same tail: 24 lines, one overhang line, the full journal and one end. The message count is 1 for a refused row and 0 for a pass.

The hand-off and the host failures check the same outcome, so I plan to fold them into one `handOff` test. In every case the file is complete before the host is asked, only three files remain in the folder, the page is hidden, nothing is left live and the program ends once. The rows are types 1 to 9 with nothing failing, plus type 8 with "no host" or each host member failing. The running flag follows from "no host". I insert the failing name every time. An empty name, or "no host", probably matches no member, so those inserts do no harm. I compare the journal only when nothing fails.

For messages I want one string that holds page, icon, title and text. If the count is not exactly one, the string says how many messages there were, so a compare fails with a readable value. A small builder gives the expected "Shading stop Plankora Joistmaster: …" form. This makes the no-host check exact: the full text naming "Plankora.Application" and the error number. It also checks the page on every host failure, which the old test did not.

The three file-level failures are the hand-off file rows, the folder in place of the parameter file and the failed write. They share one expectation: a stop box that names the file, one end and an empty journal. I plan a helper on `Road` that asserts all three together. The file rows still compare the whole message when their data gives a text.

I drop the "pages untouched" row from the hidden-pages test, since the whole-road test already covers the default answers. That lets the row setup pick its radio button without a guard. Any other test files that currently repeat checks owned by another suite should probably get the same trimming; that still needs a look file by file.